Around its modal dialogs (the control-string prompt and the transfer file chooser) the main window sets its "dialog open" flag by hand and clears it again by hand. If anything between those two steps throws, or a later edit adds an early return, the flag stays set and the window behaves as if a dialog were still up. The flag should always be cleared when the dialog closes. The helper that turns CR line endings into Qt line breaks for dialog text should also be usable outside this input code.

Today TForm1Input::AskControlString sets Form.DialogOpen to true, calls QInputDialog::getText, then sets it to false. TForm1::ChooseTransferFile does the same around dialog.exec(). The clearing step only runs if control reaches it. A scoped object is better than more hand-written resets or a try/catch in each caller. It takes a reference to the flag, sets it on construction and clears it on destruction. I'll call it TDialogOpenGuard and put it in window/dialog_open.h, since both files need it. I'll wrap each dialog call in its own block so the flag drops before the result is used. That matches today's order: the flag goes false before TransferDialog is reset to nullptr and before the text is converted. One choice remains: the destructor can write false, or it can restore the value the flag had before. Restoring keeps the flag correct if one dialog ever opens inside another, so I lean that way.

ShownText sits in this file's anonymous namespace. It replaces every CR with LF so Qt breaks the lines. I'll move it unchanged into window/shown_text.h so other dialog code can use it. Tests should check three things. The flag is set while the dialog runs. It is cleared after accept and after cancel. It is cleared when an exception leaves the guarded block.